Unpacking an archive with many small entries is slow, because every entry is opened, written and committed as its own output file, one after another. Small entries should be written together in batches, so that large archives unpack faster. The console must still show each entry's line in archive order with its result, and a failure must still stop the run as it does today.

Today extract_entry handles every entry the same way. It opens a safe output under a temporary name with the file-local prefix ".unpacker-", copies the entry's bytes through the archive window, and commits the file. The caller in run_unpacker prints the entry's line before each extraction. To batch small entries, that caller needs each small entry's bytes without writing them yet. So I'm adding small_entry_bytes, which returns window_bytes for entries of size 1 up to kWindowedEntryLimit. It returns null for an empty entry, for one above the limit, or when the archive can't be read that far. Those entries keep going through extract_entry.

The batch writer also needs the same temporary prefix, so a leftover file is recognisable whichever path made it. I'm moving the constant into the header as kEntryTempPrefix and using it in extract_entry. The returned pointer is only valid until the window moves. The caller must therefore copy the bytes when queuing, and write out what is queued before any large entry. Tests should check that the result lines stay in order across batch boundaries and that no temporaries are left behind.